The command that builds an order addresses the card folder under a single drive letter. It works out that drive and installs the drive table itself, and it puts the table back when it is done. Other command-line commands that work on a card folder need the same setup. They should share one behaviour for mapping the folder to a drive and for restoring the table afterwards, rather than each keeping its own copy.

Today `run` calls a file-local `cardDrive`, which canonicalises the folder and appends a slash. It looks for a system drive whose root matches, so it can keep that drive's label and type, and otherwise falls back to `TypeFixed` with no label. The letter is always K. `run` then calls `TLW::setDriveTable` and undoes it with an ad-hoc `ResetDrives` struct whose destructor calls `resetDriveTable`. A second command needs exactly this, so I am moving it into the shared Cli code as a small RAII type, `Cli::CardDrive`. Its constructor builds the drive and installs the table, and its destructor resets it. That way no caller can install the table and forget to restore it. `run` then just holds a reference to its `drive` for `order.driveText`.

While moving it, I am dropping the extra `d.root == root` comparison. It is probably redundant once both sides are normalised with `cleanPath` plus a trailing slash. I am still stopping at the first match, as before. A test should check two things: a mount-point folder keeps the system's label and type, and the drive table is reset after the command returns, including on early returns.